The cross-process send benchmark is measured only against a raw Unix datagram ping-pong in which each side blocks in a plain receive. A real message wait does more than that: it sleeps on its socket and on a wake-up source for other threads, then reads once woken. So the reported ratio mixes the cost of our messaging layer with the cost of that wait shape, and we can't tell how much overhead is really ours. I want a second reference that sleeps and reads the way a message wait must, with its ratio printed alongside the existing ones.

Today the benchmark runs four cases. Two compare posting and dispatching across threads with a mutex-and-condition queue. The other two compare BM_CrossProcessSend, which sends to a window in a forked child and waits for the reply, with BM_RawDatagramPingPong. In the ping-pong, the parent sends a counter over a SOCK_DGRAM socketpair, and a forked echo child blocks in recv, increments the value and sends it back. The ratio between the send and the ping-pong is then checked with a 2.0 argument, which is probably a limit.

The problem is that the raw reference is cheaper than any correct message wait can be. A thread waiting for messages can't just block in recv on one socket. It has to sleep until either its socket has data or another thread wakes it, which means ppoll over the socket plus an eventfd, followed by a non-blocking read. That is an extra syscall per hop and a different sleep path in the kernel. Some of the gap the existing ratio reports is therefore the price of the wait shape itself, not of our layer. I'll add a helper, PolledReceive, that does exactly that: ppoll on the fd and the wake eventfd with no timeout, then recv with MSG_DONTWAIT, returning false if ppoll fails or no full value was read. The new benchmark, BM_PolledDatagramPingPong, uses it on both sides.

I could make the raw reference itself poll, but the raw figure is still useful as a lower bound and the existing ratio should keep its meaning. A separate socketpair, a separate echo child and a separate benchmark keep the two references independent. I'll reuse StartRawEcho by giving it a polled flag rather than writing a second echo loop. The polled child creates its own non-blocking eventfd, and the parent creates g_wakeFd the same way. Nobody ever writes to these eventfds. They are there so that each sleep watches two descriptors, as a real wait would.

Spurious wake-ups need handling. ppoll can return because of a signal, or the non-blocking recv can find nothing. In the parent I simply retry until PolledReceive succeeds, then check that the reply equals i + 1 as before, and skip with an error on a failed send or a wrong reply. In the child, a failed receive with errno set to EAGAIN means "nothing yet", so it loops. Any other failure ends the loop, just as a short recv ends the blocking echo. For SIGTERM at the end this is moot, since the child is killed either way.

Other places need to change too. main has to create the third socketpair and fold it into the existing failure check. The polled child must be forked along with the others before benchmark::Initialize, since children are forked before any thread starts. g_polledSocket needs setting. I'll print BM_CrossProcessSend divided by the polled ping-pong as an informational line, only when both times are in reporter.times, without passing it through the thresholded ratio helper. Shutdown now has three children, so I'll send all of them SIGTERM first and then reap each with waitpid, rather than repeating the pair of calls.

To check it, the polled benchmark must complete without "wrong reply" or "send failed", which shows that the echo child's EAGAIN retry and the parent's retry loop keep the sequence intact. The final output should include the new ratio line. The polled time should sit at or above the raw one, and the two existing ratios should be unaffected.